When a user saves an HTML web page and picks UTF-7 or UTF-32, the page is written in UTF-8 instead, and nothing tells them. Browsers can't read those two encodings. The program should show a translated notice explaining the switch in Portuguese and every other supported language.

The Portuguese kTexts table of TSprProgramText entries ends at id 124, the notice about characters replaced by "?" because encoding <E> can't represent them. There is no text explaining that HTML output goes out as UTF-8 when UTF-7 or UTF-32 was chosen. The saving code probably does this substitution silently, so the user may wonder why the file's encoding differs from their choice. I'm adding entry 125 right after 124, keeping the numbering sequential with the other locales. Those are Chinese, Japanese, Danish, Dutch, Italian, Polish and French, and all get a matching 125.

The sentence is plain, with no <E> or <N> placeholders. That means no substitution, and the caller just shows it as-is. The sentence gives the reason, browsers can't read those encodings, rather than just naming the fallback. I should check that every locale table, including any not updated yet, has id 125, so lookup doesn't fall back or fail. A test should check that id 125 resolves in each language. It should also check that saving HTML with UTF-7 or UTF-32 produces UTF-8 and triggers this message.